When the current folder's name cannot be written in code page 932, file dialogs and the names shown to the user break. Relative names end up meaning the wrong place. A relative choice in such a folder should be refused with a message, like a cancel. Names should be shown relative to the program's folder.

Today RunFileDialog runs in the current folder and turns whatever the user picks into a path. AbsoluteFileName puts the current folder's name in front of a relative name. Both assume that folder has a code page 932 name. When it doesn't, the prefix is not text and a relative choice cannot be handed to the system. The text output command works around this by switching to the data folder and restoring it around the dialog. I would rather fix it once in the shared helpers than at each caller.

RunFileDialog should refuse a relative name chosen in a folder whose name code page 932 cannot write. It tells the user and returns FALSE, the same as a cancel, so callers need no change. AbsoluteFileName should lean on CurrentFolderName, which gives a name relative to the program's folder ("./Data/") when the full name cannot be written. OnTextFileOutput then builds its default from m_strProgramDir and drops the folder switch. Tests should check that the refusal produces a message and no file, and how names look under a program folder whose name is not text.